Two SSH test files each carry their own hand-written sshd fixture. Each one picks a free loopback port, generates host and client keys, writes known_hosts and sshd_config, starts sshd, waits for its pid file and kills it on teardown. The copies have already drifted: one probes for a port over IPv6 and the other over IPv4, and one quotes the scratch path for the shell while the other does not. I want a single shared test sshd that both files use, so a fix to starting or stopping sshd lands once and the tests keep their present behaviour and skip reasons.

In this file, TOwnSshd does everything itself. It returns early with an "unavailable" message when the process is not root or when /usr/sbin/sshd or /run/sshd is missing. It picks a port with FreePort, which binds an AF_INET6 socket on in6addr_loopback. It runs one long shell line in the TempDir that makes the host key and four client keys, two of them with kPhrase, then writes authorized_keys. It converts two keys with puttygen and writes known_hosts entries for both [127.0.0.1] and [::1]. Its sshd_config listens on both loopbacks, allows password and keyboard-interactive login and logs verbosely. It starts sshd, polls the pid file and sends SIGTERM in the destructor. The keys test file has a near-identical TKeysSshd with its own port helper and its own QuotedForSh. Here the path goes into the command inside plain single quotes.

The problem is duplication rather than a behaviour bug. Every new SSH test would copy this block again, and the copies already differ in small ways. I'll move the shared part into a base class in support/TestSshd.h, TTestSshd, configured by an options struct. What varies between the two fixtures becomes a field. Ipv6 covers listening on and trusting ::1. Passwords covers the password and keyboard-interactive lines. HostKeyTypes and HostCertificate cover the keys fixture's ed25519, ecdsa and rsa host keys and its certificate signed by "ca". ClientKeys and PuttyKeys hold each fixture's own key-making commands.

A boolean-options struct with designated initialisers reads better at the call site than a row of constructor arguments. It also avoids a virtual hook for "make your keys", which would run during base construction, before the derived object exists. Plain shell strings for the keys match what both fixtures already do. The base must run those strings inside its scratch folder, since they no longer start with a cd. It should also quote that path the way QuotedForSh did, which the old code here did not do. The phrase now goes through fmt as {0}, used twice, instead of being passed as repeated arguments.

After that, TOwnSshd keeps only what is its own: kPhrase in the key commands and PasswordAttempts. PasswordAttempts now reads the base's Log() rather than opening sshd.log through the private TempDir. The base has to keep the accessors the tests call: Unavailable, Putty, Port, File and Log. Putty presumably still needs both a successful puttygen step and an executable /usr/bin/plink. The copy and assignment deletions and the members all move into the base. With them go the socket, inet, signal, unistd, thread, chrono, cstdlib and filesystem includes, which this file no longer uses. TKeysSshd in the other file gets the same treatment, so its port helper and its QuotedForSh go too, unless something else there still needs them; that needs a look.

There are edge cases to keep. When Ipv6 is set, the port must be free on both loopbacks, so the probe should stay on AF_INET6 in that case. The IPv4-only fixture can keep the IPv4 probe. known_hosts must name both bracketed hosts when Ipv6 is on and only 127.0.0.1 otherwise. The certificate step runs only when asked and only after the host keys exist. A failure in any key step other than puttygen should still leave an "unavailable" message that includes sshd's log. The pid wait and the SIGTERM-then-poll teardown must survive unchanged, so that no sshd outlives a test.

The existing tests are the check. The pass-phrase tests must still see no password line in PasswordAttempts. The bracketed-IPv6 tests must still reach ::1. The host-key and certificate tests in the other file must still tell the key types apart. On a machine without root or sshd, all of them should skip with the same reason as before rather than fail.